The key map dialog and the keyboard customization page each carry their own copy of two pieces of work: listing the document templates that have shortcut tables, and loading the shortcut table and icon for the chosen template or for the main frame. The copies have already started to drift. The page lists templates of one resource only once, while the dialog lists every template. Both places should share one implementation. The dialog must keep listing every template and show the same icon and shortcuts as it does today.

Today `CKtvPKeyMapDlg::OnInitDialog` walks the application's doc templates. It keeps each `CMultiDocTemplate` that has an `m_hAccelTable` and adds its file-new name to `m_wndViewTypeList`, with the template as item data. `OnSelchangeViewType` then takes the selected template. It loads that template's icon from the resource handle, or falls back to the parent frame's class icon and accelerator table when the item carries no template. It copies the table into a freshly allocated `m_lpAccel` and sets the icon. `CKtvPKeyboardPage::OnInitDialog` has nearly the same enumeration. Its differences are that it runs only when `m_bAutoSet` is set and that it skips templates whose resource ID is already listed. The loading code is duplicated in the same way.

I want two free functions next to the keyboard page, declared in its header, which the dialog will now include. One fills a combo box with accelerator templates and takes a flag for the once-per-resource rule. The dialog passes FALSE so it keeps listing every template, and the page passes TRUE inside its own `m_bAutoSet` check. The other resolves the owner of the table. From a frame and an optional template, it returns the icon and fills the handle, an owned copy of the entries, and their count through references. An alternative is to give the dialog a shared base class with the page. But one is a `CPropertyPage` and the other a dialog, so plain helper functions fit better.

The loader resets all three outputs to null or zero before doing anything. That is a small change of behaviour. The old dialog code left `m_hAccelTable`, `m_lpAccel` and `m_nAccelSize` untouched when neither a template nor a frame was available, and left the size and copy alone when the table was null. Because the helper overwrites `m_lpAccel` with null, I still need to check that the code just above in `OnSelchangeViewType` frees any earlier copy before the call. The count now comes from the second `CopyAcceleratorTable` call rather than the first. That should be the same number, but it reflects what was actually copied. When the owner has no icon, null is returned and the icon control simply shows nothing, as before.

A test should confirm two things about the dialog. It lists one item per accelerator template even when two templates share a resource, while the page lists them once. Selecting the frame's default item yields the frame's class icon and table, and selecting a template yields its icon and a copy of its entries. Switching selections repeatedly should not leak or reuse a stale buffer.